When no movie is loaded, the player's picture area is just a black rectangle, in both the OpenGL and the software-painted variants. That looks broken or empty. Instead it should show a proper idle picture with the application's icon until a picture arrives. It must also work under software GL, such as Mesa's renderer. Callers need a way to set the icon and to ask whether the idle picture is currently on screen.

Today GlMovieBox::paintGL clears to black and returns early when `!m_ready || !m_hasPicture`. PainterMovieBox fills black and returns when `m_image` is null. I want both to draw the same idle picture through a shared painting helper. Each also needs a `setIdleIcon` setter and a `showsIdlePicture()` query, so a test or the owner can check what is displayed. The plain approach in the GL widget would be a QPainter on the widget inside paintGL. Under Mesa's software renderer that showed nothing. So I render the idle picture with the raster painter into a QImage sized to the box in device pixels, with the device pixel ratio set. I upload it as an RGBA texture and draw it with the existing blit program and quad.

The texture is cached and rebuilt only when the box size changes, when none exists yet, or when the icon changes. setIdleIcon clears `m_idleSize` to force the rebuild. release() must delete the idle texture alongside the planes. Before the GL side is ready nothing can be drawn, so `m_ready` is still checked. A zero-sized box is skipped. A test should check that `showsIdlePicture()` is true before any picture and false once one arrives, for both widgets.